Python users of a trace have no cheap way to learn which kinds of value a signal ever holds (plain int, wide, logic with x/z, real, or string). Today they have to walk every index to find out. I want a per-signal query, `value_kinds(name)`, that returns that set, and an empty set for an unknown name or a signal with no values.

A Column keeps most runs as plain Int and records a tag only for the odd runs in odd_tags_. Logic runs stored inline carry the separate marker kLogicInline rather than kTagLogic. So the kinds a column holds can be read off odd_tags_ and n_. I fold kLogicInline into kTagLogic, OR one bit per tag into a uint8_t mask, and add the Int bit when n_ exceeds odd_tags_.size(), which means at least one run is a plain Int. This costs one step per non-Int run and never decodes a value, so it is better than sampling get() over every index. Missing runs are counted too, as the header comment says.

The Python method, value_kinds, maps bits 0 to 4 to the five kind names. It probably relies on kTagInt and the other tags being numbered in that order, and I still need to check that. A test should cover a column with logic values stored inline, a column made only of Int runs, a mixed column, and an unknown name.